The C++ sources use identifiers that the language reserves for the implementation. Examples are the blob metamethod handlers named with a double underscore, such as blob__set, blob__get, blob__nexti, blob__typeof and blob__cloned. Names like these can clash with compiler or standard-library internals, and strict compilers or linters warn about them. I want every such name in this file, and in the matching code elsewhere, given an ordinary name. Script-visible behaviour must not change: blobs must still answer to _set, _get, _typeof, _nexti and _cloned exactly as they do today.

In this file, each blob metamethod is implemented by a file-scope C++ function. Each name is "blob_" followed by the metamethod name, which itself begins with an underscore, so every name carries a double underscore: blob__set, blob__get, blob__nexti, blob__typeof, blob__cloned. C++ reserves any identifier containing a double underscore anywhere. The code works today, but it is formally undefined and shows up in warnings. The same problem appears in neighbouring code: file__typeof, the _HashNode and _Get members of SQTable, the _OP_ opcode names, the _GUARD macro and __AddRef. All of those use a leading underscore followed by an uppercase letter, or a double underscore. So this file is one part of a wider cleanup.

The fix here is purely a rename. I drop the extra underscore, so blob__set becomes blob_set, and likewise for the other four. That keeps the existing pattern of blob_resize, blob_swap2 and blob_swap4. I leave the strings in blob_methods alone. "_set", "_get", "_typeof", "_nexti" and "_cloned" are the metamethod names that Squirrel looks up at runtime, so renaming them would break scripts. Only the C++ function pointers in that table change. I also keep the parameter counts and type masks as they are.

These functions appear to have external linkage, since they are not marked static. So I need to confirm that no other translation unit already defines blob_set, blob_get, blob_typeof, blob_nexti or blob_cloned, and that nothing outside this file refers to the old names. Any header or forward declaration that still uses the old names must be updated in the same step, or the build will fail to link. The function bodies stay untouched, including the empty-blob handling in _nexti and the type-tag check in _cloned.

A test should pin down behaviour through the script interface and not through C++ names. Reading and writing a blob by index should still work. typeof on a blob should still return "blob". foreach should still work over both a populated blob and an empty one, and the empty case should end at once. Cloning a blob should still produce an independent copy. A file test for typeof returning "file" would cover the sibling rename.